When the legend goes compact, every text wider than the room the word "Legend" leaves in the box is broken onto two lines, even when the plot has plenty of width to spare. Short phrases and single words get split or hyphenated for no reason, which reads badly. For flat charts, a legend text should stay on one line as long as the plot still keeps three fifths of the chart's width. Beside 3-D bars, the current behaviour should stay, because the bars' values need all the room they can get.

Today `LayOutLegend` works out `titleBox`, the width of the box the title "Legend" needs. In compact mode it passes `titleBox - layout.inset - swatchRoom` to `NarrowestLines` as `roomAnyway`. A text no wider than that stays on one line. Anything wider is broken at the split that makes its wider half narrowest, between words or, for a lone word, at a hyphenation point. So the threshold is tied only to the title, and the title is short. Nearly every real group name gets broken, whatever space the plot actually leaves.

The fix is to measure the threshold against what the plot can give up. The box's right edge, `right`, is `m_availWidth - Scaled(5) + m_drawRect->left`. If the plot is to keep three fifths of the chart, it needs to reach `m_plotLeft + 10 + m_availWidth * 3 / 5`. The space between that and `right` is the widest box that still leaves the plot its share. I take the larger of that and `titleBox`. The box can never be narrower than its title, and on a crowded chart the difference could even go negative. `right` is needed before the entries are laid out, so its computation moves up from where the box's top is worked out. Its value does not change, and its later use in placing the box still sees the same number.

For `Axes::ThreeD` I keep `titleBox` as the threshold. 3-D bars draw their values beside them and need the width, so widening the legend there would crowd them. I considered changing `NarrowestLines` itself. Its job is right, though: stay whole within `roomAnyway`, else break narrowest. Only the caller's notion of "room anyway" is wrong, so I also reword its comment to say the room comes from the legend's box, not the title. The file's header comment should say that only texts not fitting what the plot can spare are broken.

Edge cases: a text between the old and new thresholds now stays whole. The box then grows to `textRoom` from that wider line, so the later widening logic for wide faces still applies unchanged. A text wider than the new threshold is still broken as before. Since the box may now be wider, the plot may end somewhere slightly different. Tests that pin exact plot extents or legend rectangles probably need a look, and so do the many-category label tests. Their assumptions about how much of the flat plot is used could shift.

A test should pin down three things. First, a flat compact chart whose group name fits within three fifths' leftover keeps it on one line. Second, the same name beside 3-D bars is still broken. Third, a name too long even for the wider room still splits at its narrowest point.